The scenario parser accepts too much. It takes text that is not UTF-8, NUL bytes, words the OEM code page cannot represent, lines that grow without bound once variables are expanded, and openfile byte counts of any size. Bad scenarios should be refused up front with a clear message naming the line, so a run does not misbehave part way through.

ParseScenario currently only promises that it handles `set NAME VALUE` lines and reports "line N: reason" on the first bad line. Neither the input's encoding nor any size is checked. A `\x` escape can produce any byte except 00, so a scenario can hold high bytes that are not valid UTF-8. ExpandVariable keeps appending variable values with no cap. Besides a `bytes=` that is not a number, ParseOpenFile rejects only a negative one. I want the header to state the contract: UTF-8, a leading BOM skipped, no NUL, every word representable in the OEM code page. The limits kMaxLineBytes (65536) and kMaxOpenFileBytes (16 MiB) live in the header so the help text and other code can quote the same numbers.

Two helpers go alongside them. Utf8SequenceLength lets the parser walk and validate the text. EscapedText lets error messages quote bad input as \xHH without emitting raw control or invalid bytes. Escapes narrow to 01–7f, so anything outside ASCII has to be written as itself in UTF-8. Tests should pin down several cases: a BOM is accepted and a stray high byte is rejected, `\x80` is refused, an expansion one byte past the limit fails, `bytes=16777217` is out of range, and an integer that overflows gets the "out of range" message rather than "must be a number".